The sample-decoding tests for TGA, TIFF, PNG and BMP each hard-code their list of sample file names. When a new sample with an expected image is added to a directory, it is silently skipped until someone also edits the list. The tests should cover every sample that has an expected image.

Today each format's test builds its own name list, either through nested loops over picture, compression and origin or through a long `INSTANTIATE_TEST_SUITE_P` value list. Nothing links those lists to what is actually in the sample directory. The directory already records which samples are meant to decode cleanly: those are the ones with a `<name>.expected.ppm` beside them. I'll add a shared helper next to `samplesOf` and `pillowDecode`. It lists `*.expected.ppm` files sorted by name and chops the suffix to get each sample's name. Sorting by name keeps the order stable.

TIFF also keeps files starting with `tiff_bad_`, so the helper takes an optional prefix to exclude, and an empty prefix excludes nothing. Each caller should assert the count it expects (25, 26, 24, 16). That way a missing or stray file shows up as a failure rather than shrinking coverage unnoticed. The per-file loops should tag each failure with the name, because the parameterised test names go away.